When the program starts, the main window appears, but a file named on the command line does not open until a fixed 1.5-second timer fires. During that time the window sits empty, and for a large file the wait feels even longer. The file should show up in its editor as soon as the window has first been painted, with no fixed wait. The rest of the slow start-up work should still run, and it must run exactly once. A window that is never painted, for example one started minimised, must still finish starting up.

Right now the constructor, when startUpTimers is set, schedules initTimeConsumingStaff with a 1500 ms single shot. That one slot does everything in a fixed order: the super-user title and warning, createDeferredStartUpDialogs, opening the start-up arguments (or newFile), then preloadTemplates, toggleSymbol, parseJieBaFlagConfigFile and loadPlugins. So the file the user asked for waits behind an arbitrary delay, even though the window is already up.

I want the trigger to be the window's first paint, not a clock. I'll install an application-wide event filter in the constructor. When eventFilter sees a Paint event on a widget whose window() is this window, it starts the deferred start-up at the next turn of the event loop, so the paint itself finishes first. I'll keep the 1500 ms single shot, now pointed at startDeferredStartUp, only as a fallback for a window that never paints. Both paths can fire, so deferredStartUpStarted and deferredStartUpFinished guard against a second run. I'm splitting the work into openStartUpDocuments, which the user sees and runs first, and finishDeferredStartUp, which holds the rest. initTimeConsumingStaff stays as the all-at-once entry point. The filter has to be removed in the destructor, and eventFilter needs declaring. Some paints may come from child widgets, which is why I compare against window() and don't match the watched object itself.

The test should write a sizeable file, pass it as an argument, and show the window. After the first paint the document list should still be empty. One processEvents later, exactly that file should be open with its text. finishDeferredStartUp should be logged once, and the deferred dialogs should exist. Waiting past the 1500 ms fallback must not log a second finish or reopen the file.